When `vorgo-catalog publish` runs again, it silently overwrites an archive in `_updates/quendra-suite/repos/` whose lower-cased name is already there with different bytes. Schools behind caching proxies keep the old bytes under that name, so their archive hash check fails. Publish should refuse such archives, publish nothing, and say so clearly, unless the operator explicitly passes `--replace-changed-archives`. Republishing identical bytes must stay silent and succeed.

Today ServerTree::Publish copies each archive into the repository folder under its server name and hashes the bytes it wrote. It never looks at what already sits under that name, so a changed archive replaces the old one in place. I want a read-only query, ArchivesChangedUnderTheirName, that the tool can call before anything is written. For each archive it joins RepositoryFolder() with ServerName(archive), and only if that file exists does it compare the contents. A file that is missing is new and fine. The comparison goes in a static SameBytes helper. It first checks that the published path is a regular file and that the sizes match, then reads both files in CopyChunk pieces and returns false at the first chunk that differs. An open failure throws FileOpenError and a read failure throws EInOutError, so an unreadable file never counts as "same".

Checking before publishing is what lets the tool refuse the whole run with nothing written. The tool also has to change: it parses the option, rejects it for any command but publish, documents it in the usage text, and reports each refused name plus a count. Tests should pin down three things. A republication exits 0 with empty stderr. Different bytes under a name that matches only after lower-casing are refused. A new package published alongside is not written either.